On Linux, the startup banner says "Running on: macOS …" and the support mail labels its system lines "macOS:" and "Mac model:". That is wrong on a non-Mac system and confusing in bug reports. Also, when no mail program or web browser is set up, choosing support mail or a help page does nothing, and the user is never told. The labels should name the system neutrally, and a failed open should tell the user why.

Today `openURLString` checks the text with QUrl in strict mode and drops it when it is invalid or has no scheme. Otherwise it calls `UrlOpener::open(url)` and never hears whether anything took the address. `composeEmail` just forwards to it, so `composeSupportMail` and `openWebPage` have no way to react when nothing opens. I want both functions to take a `UrlOpener::FailureHandler` that defaults to empty and is passed through with `std::move`, so existing callers still compile unchanged. The failure may be reported later, so the handler must own what it needs: `openWebPage` captures the address as a QString. The message box is non-blocking and deletes itself on close, and it is window-modal only when there is an active window. Giving it an object name lets a test find it. If the mail address cannot be encoded, the fallback should now go through `openWebPage`, so that failure gets a message too.

For the banner, I want a plain operating system name without the kernel part, since `operatingSystemVersionString` adds that. `QSysInfo::prettyProductName` fits, exposed as `operatingSystemName` in this header. The support mail labels become "System:" and "Model:". Tests should pin the banner line to `prettyProductName` with no "macOS" in it, and pin the new mail body lines.